When a weighing is opened from the list of orders, its series, number and title come from the list row. If another station has changed the order since the list was filled, the weighing shows stale details. The weighing should use the order as it is stored now, found by its Código. It should also carry the stored date and transfer guide.

Today PesajeAbierto gets esLocal by checking whether fila.número starts with '-'. pedidoCaja and título are built from that same list text. The order's row is already read fresh by Código in LeoPesajePedido, and that query can also fetch Número, Local, Fecha and GuiaTraslado. So I add número, fecha and guía fields next to esLocal and fill all four from the query. The number is formatted the way the lists show it, "00000012" or "-00000012", and pedidoCaja and the title are derived from it. I could instead keep reading the list row and only check it against the database, but the stored row is the authority, and whatever later uses the weighing's fields should use that too.

A missing GuiaTraslado should come through as an empty string, and an unparsable Fecha is probably an invalid date. I still need to check how callers treat both. The header comment should say that only the Código is taken from the row. A test should open a weighing from a row whose number or Local flag disagrees with the stored order, then check that esLocal, número, fecha, guía, pedidoCaja and the title all follow the stored values.